The unit editor loses exact factors. A shipped database can store a unit's factor exactly, for example 1/3 米 for 市尺, alongside the double in DW. The unit list, the reference list and the add, edit and delete paths deal only in the rounded double. So a unit the user defines against 市尺 is saved without its exact value. An edit leaves an old exact row behind that no longer matches the factor. Deleting a unit or a category leaves orphaned rows. The editor should read, write and clean up exact factors so they stay consistent with the stored doubles.

Right now ListedUnit holds only Factor and ReferenceId, and UnitDefinition carries a plain double Factor. SelectReferenceUnits and SelectListedUnits read DW alone. AddUnit and UpdateUnit write DW's columns and nothing else. DeleteUnit removes the unit and its aliases and repoints its dependants to the base unit. DeleteCategory removes units and aliases. None of these touch DWJQ. That leaves two problems. The editor's ratio arithmetic never sees the exact factors of the reference units, so what it produces can only be a double. And whatever DWJQ already holds for a unit goes stale or is orphaned.

I'll add an optional ExactFactor to both structs. The two select functions will left-join DWJQ on DWID with LX = 0 and read the unit's exact factor the same way SelectUnits does, through ExactFactorOfRow against the stored double. Older databases lack DWJQ, so the select list and the join have to depend on HasExactFactorTable: the column becomes NULL and there is no join. With the join in place, DWID becomes ambiguous, so every DWID reference in the where and order clauses needs the DW prefix. I considered a second query per unit, but a join fits how SelectUnits already reads the data and keeps one pass over the shared query.

On the write side, a single helper brings the DWJQ row in line with the definition. If the definition has an exact factor, it creates the table when it is missing and writes the row. If it has none and the table exists, it deletes the row. That second case matters for an edit that turns an exact unit into an inexact one, because otherwise the old fraction would contradict the new double. The helper runs inside AddUnit's and UpdateUnit's transactions, so DW and DWJQ change together. DeleteUnit and DeleteCategory also have to remove the exact rows, but only when the table exists. I still need to check how those two functions run their deletes. The header comments will say all of this, including that SelectReferenceUnits yields exact factors as SelectUnits does.

For tests, I'll go through the shipped data. Every listed unit that has an exact factor, shown in RatioBox against its own reference, rescaled to each other reference and back, should keep both its exact factor and the bits of its double. There should also be a user-defined unit in 长度 against 市尺, written through AddUnit and read back as the main window reads it, so its exact factor comes out as a third of a metre times what was typed. Merge tests should build catalogues that carry DWJQ rows, to show that exact factors also survive a shipped-data merge.